A control's help watcher currently adopts every widget later placed inside the watched control and keeps spreading to their children. It should go back to watching only the control it was attached to and, for scroll areas, their viewport. Help should come from what help was explicitly attached to, without reaching into widgets that other code adds later.

Right now THelpWatcher reacts to QEvent::ChildAdded. Any non-window widget child without a watcher of its own gets Watch() as well. Because the same filter sits on that child, its later children are adopted too, so the watcher keeps spreading through everything added under the control. To keep that from overriding real help, eventFilter first checks whether Watched is something other than m_control and has a WatcherOf of its own, and if so lets it answer for itself. This is fragile. ChildAdded arrives while the child is probably still being constructed, so the isWindow test probably cannot be trusted yet, and internal parts of composite widgets may get pulled in. I want the watcher to cover only what it is explicitly given: the control, plus the viewport when the control is a QAbstractScrollArea.

So I am dropping the ChildAdded case and the self-help guard. Nothing else reads m_control, so it goes, and so does the QChildEvent include. Watched is now unused, so I mark it with (void)Watched. MouseMove still calls HelpSetText with the screen and context. The test ControlsPutIntoAGroupLaterShowItsHelp asserts the adoption behaviour, so it goes, along with its QComboBox, QGroupBox and QSpinBox includes. What should remain pinned down is that moving over an attached control, or over a scroll area's viewport, still shows that control's help.